The pen simulator's byte log does not record when the program changes the line rate. If no byte follows a change, such as after a goodbye when the program gives the line back, the log cannot show in what order things happened. The log should note every rate change promptly, and a test should check it.

Today the simulator stamps each byte with the rate in force when it arrives, and the log has a line for each burst sent or received. A rate change only shows indirectly, in the rate carried by the next byte. I want the log to note "line rate now N bit/s" soon after the change. So when logging, idle_until should wait in short slices, at most RATE_WATCH, and check terminal_rate after each poll. A note should go in only when the rate differs from the last one logged. Polling is enough here. The change only has to show up within a millisecond, and the waits already run in that loop. The check must be skipped when there is no log or no master.

In PacedRepliesTakeTheLineTimeAndTheLogRecordsThem, I assert that the 115200 note exists and appears before the first " PC>PEN 115200 00". The header comment describing the log should also mention the note.